On a small screen at a large display scale, the main window's toolbar is wider than the window, so buttons at the end are pushed out of reach. The toolbar should always fit: when there is not enough room for the labelled buttons, they should show just their icons, and their labels should return once the window is wide enough again. The toolbar also needs a Disconnect button, so the user can let the instrument go without closing the program. It should start disabled and must not make the toolbar any wider than it has to be.

Today buildToolBar creates the toolbar with addToolBar and fills it with toolButton calls, but keeps no pointer to it. Open_TBtn is the "Connect" button, and nothing sets its style explicitly. The window does nothing when it is resized, so a toolbar whose labels add up to more than the window's width just loses its last buttons off the edge. There is also no button that hands the instrument back. Disconnecting has to become a first-class action, and the header is gaining instrumentLetGo and updateDisconnectButton to go with it.

My plan is to keep the toolbar in m_toolBar, override resizeEvent, and have it call a fitToolBar helper after the base class has handled the event. The key problem is knowing when the toolbar is "too wide". Its sizeHint shrinks as soon as I collapse the labels, so comparing against the current hint would flip the labels back on at the next resize and make them flicker. So I measure once, while every label is still showing, and keep that width in m_labelledToolBarWidth. At the same moment I store each button's original style in a "labelledStyle" property. After that the rule is just width() below the stored width means icons only, otherwise the original style. Only buttons that started as Qt::ToolButtonTextBesideIcon get switched. Icon-only buttons, and any button created after the measurement (which has no property), are left as they are. I don't want to set the style on the whole toolbar, because that would wipe out the buttons that are styled one by one. The built-in overflow extension of QToolBar would work, but it hides actions behind a chevron, which is the "pushed out" feeling the task asks me to avoid.

If the toolbar has no actions yet, the measurement would be meaningless, so I return early and measure later. fitToolBar dereferences m_toolBar, so no resize may arrive before buildToolBar has run. It is probably called from the constructor, but I still need to check that. I set Open_TBtn to text-beside-icon explicitly so it is among the buttons that get collapsed. Disconnect_TBtn, by contrast, stays an icon alone with a tooltip, so it adds as little as possible to the labelled width. It starts disabled; enabling it belongs in the connection-state code elsewhere.

This file also holds cascade and tile. They rely on nextDisplayPosition and tileSpans from DisplayPlacement.h. That header is being replaced by a window-arrangement module in which nextDisplayPosition takes the taken positions and a step, and tileSpans turns into an internal tileLengths. These two functions can't stay as they are. I'll remove them here, along with the DisplayPlacement include. The arrangement logic, including a separate cascadePositions, probably belongs next to the placement code now. Whoever calls cascade and tile from the Window menu still needs a look to make sure they reach the new home. placeNewDisplay, in the other file, already moves to the new signature.

The header changes too: it declares resizeEvent, fitToolBar, m_toolBar, Disconnect_TBtn and the forward declaration of QToolBar.

A test should set the main window narrower than the labelled toolbar width and check that Open_TBtn and the other originally labelled buttons become icon-only. It should then widen the window and check that they go back to text beside icon. It should also confirm that a button that was icon-only from the start is never changed. A further check: after collapsing, a resize just above the labelled width brings the labels back, and they don't oscillate. Finally, Disconnect_TBtn should exist and be disabled right after construction.